The saver benchmark always stays exactly one second after printing its result. Whoever drives it, such as the cost script that samples /proc at the end of the window, cannot ask it to stay longer. The result line also gives no figure for when the saver's own startup is finished, meaning settings read and the window made and shown. That leaves no way to split startup cost from the wait for the first frame. The wanted outcome is an optional third argument that sets the linger time in seconds, with one second still the default. The result line should also report when startup completes, measured from exec. The usage text and header comment should describe both, including that a figure not yet reached reads -1.

Today bench_saver takes SECONDS and an optional WARMUP. It waits out the warmup, prints "window-start" and counts scroll-timer ticks for SECONDS. After that it prints a result line and schedules exit after a fixed LingerMs of 1000. The linger exists so that a sampler reading /proc at the end of the window still finds the process. A fixed second assumes the sampler is always that quick. A driver that samples more slowly, or wants to hold the process a while longer, has no way to say so short of editing a constant.

I'll read the linger time as an optional third argument in seconds, parsed with std::atof the same way as the other two, defaulting to 1.0. The validity check gains "linger < 0" next to the existing checks on seconds and warmup. A linger of zero is allowed: it just means exit right after reporting. The usage string becomes "bench_saver SECONDS [WARMUP [LINGER]]", nested because LINGER is only reachable positionally after WARMUP. The LingerMs constant goes away, and the exit timer uses int(linger * 1000). Truncating to whole milliseconds is fine for this purpose. I keep seconds as the unit so all three arguments read alike.

The second need is a startup figure. The result line has exec_to_main_ms, first_paint_ms and first_frame_ms. Nothing marks the point where modGeneral::Main({"/s"}) has returned, which is when settings are read and the window is built and shown. The obvious alternative is to infer startup from first_paint. But paint depends on the event loop and the compositor, which is exactly the cost I want to separate out. So I take ClockUs(CLOCK_REALTIME) right after Main returns and before the status check. I report it through MsBetween against exec.realtimeUs, like the other realtime figures, so all are measured from the same reference. I use CLOCK_REALTIME because the exec reference can come from the caller's LUMIDEX_BENCH_EXEC_US, which is realtime.

I'm also reordering the result fields into chronological order: exec_to_main_ms, startup_done_ms, first_paint_ms, first_frame_ms. That makes the line read as a timeline. The reordering means any parser that relies on field position would break. bench/saver_cost.sh probably splits on key=value, but it needs a look to make sure it picks fields by name and ignores the new key gracefully. If the script is going to pass a linger value, that is its own change.

Edge cases: if the first frame arrives after the window ends, firstFrame's timestamps are not set yet. The header will now say such a figure reads -1. I should confirm MsBetween actually returns -1 for an unset time, since the comment will promise it. startup_done_ms is always set before the report, because it is taken synchronously before the event loop runs. A negative linger is rejected with exit status 2, as bad seconds or warmup already are. A non-numeric argument makes atof return 0, which for linger means immediate exit rather than an error. That is consistent with how warmup already behaves.

Worth checking afterwards: running with two arguments still exits about one second after the result line. Running with a third argument of 3 lingers about three seconds. A negative third argument prints the new usage and returns 2. The result line contains startup_done_ms with a value between exec_to_main_ms and first_paint_ms whenever the first paint has happened.